The Gouraud ARGB blend test, GouraudArgbBlendKeepsTheFractionsOfRedAndGreen, does not build cleanly on some compilers. They reject or warn about the array of corner colours it builds from random numbers. The test should compile without narrowing errors or warnings and keep checking exactly what it checks today.

The test fills a braced uint32_t array `at` with `a` and three values of the form `rng() & 0xFFFFFF`. `a` is already a uint32_t. The masked values keep the type of whatever `rng()` returns, which is probably wider than 32 bits. Brace initialization forbids an implicit narrowing conversion from a non-constant expression, so the compiler sees a narrowing from that type to uint32_t. The mask guarantees the value fits in 24 bits, but that does not make the conversion legal.

The smallest fix is an explicit `static_cast<uint32_t>` on each masked element, which states that the narrowing is intended. I could change the generator's type or the array's element type instead. That would touch the other uses of `rng()` in this loop, such as `d`, and maybe the signature `step` expects, so I avoid it. The mask already bounds each value, so no value changes. The assertions, the loop count and the range of `a` stay as they are. The check that matters is that the test now compiles under strict narrowing rules and still passes with the same results.